Large batch updates on PostgreSQL are slow. When a caller hands the connection's batch execution a few hundred or many thousand rows of a plain "update T set a = ?, b = ? where key = ?", each row is still run as its own statement. Pipelining removes the round trips, but the server still does per-row work, and bulk jobs such as demo data generation pay for it. Big batches of this simple form should run in a few set-based statements. The final table contents must be exactly what row-by-row execution gives, and any batch that does not fit this form should behave as it does today.

Today `ExecuteBatch` checks that the connection is open, returns on an empty batch, and then prepares one statement. It sends every row in pipeline mode with a sync every thousand rows and reports the first failure after its sync. That avoids network latency but not per-row execution. For the statement most bulk callers use, one update keyed by a single column, the server can do the whole job as one join against the incoming values.

My plan is to keep the current pipelined code as the fallback, moved into its own method. For batches of at least 200 rows I first try a set-based rewrite. Below that size the extra catalog lookup and string building are not worth it. The rewrite only fires when the SQL matches, case-insensitively, "update <identifier> set <col> = ?, … where <key> = ?". Each comma-separated piece must be a bare "column = ?". Any expression, extra condition or comma inside an expression makes the match fail, and the batch goes the old way. I turn the statement into "update T set a = v.c0::type, … from unnest(?::text[], …) as v(c0, …) where T.key = v.cN::type". Each column travels as one text[] parameter. A multi-row VALUES list would need one parameter per cell and would run into the protocol's parameter limit. Arrays keep the parameter count equal to the column count. I still cap each statement at 50,000 rows so that single literals stay bounded.

Casting back needs each column's real type. I read it with `format_type(atttypid, atttypmod)` from pg_attribute, using `to_regclass` on the lowercased table name, because unquoted identifiers fold to lower case. That keeps typmods such as varchar lengths or numeric scale. Results are cached per table.column in the connection, since the same statement repeats across batches. If a column is not found, the type is empty and I give up on the rewrite. The header needs the cache member and the new private methods declared.

Semantics are where care is needed. UPDATE … FROM applies at most one source row per target row. If a key appears twice, the row-by-row result depends on order and the set-based one does not, so any repeated key sends the whole batch back to the pipelined path. I compare keys by lowercased text, which is stricter than needed but never wrong. A null key also falls back, as does any row whose parameter count differs from the column count. Values go into the array literal quoted, with backslashes and double quotes escaped. A real null goes in as bare NULL, so the string "NULL" stays a string. Money values are written with `ToPlainText()` rather than `ToString()` so that the numeric cast accepts them.

What I leave alone is how errors surface across chunks. Each chunk is a separate `Execute`, so a failure in a later chunk can leave earlier chunks applied, much as the pipelined path reports only after a sync. Whether callers wrap batches in a transaction still needs a look.

A test should pin down that the data in every table ends up identical whichever path runs. The demo data comparison that dumps every table in key order is the natural check. It should also cover nulls, embedded quotes and backslashes, money amounts, batches just under and at the threshold, and batches with duplicate keys or non-matching SQL that must take the fallback.